Our windows still show the generic Windows application icon instead of the program's own icon. The main window and every top-level dialog should carry the program icon in the title bar and in the taskbar or Alt+Tab list, so the app looks consistent and is easy to recognise.

Today TDialog::DialogProc handles WM_INITDIALOG by storing the TDialog pointer in DWLP_USER, setting Window, and calling OnInitDialog, and it never touches the icon. Dialogs therefore show whatever the system default is. The main form registers its class with LoadIconW(nullptr, IDI_APPLICATION), which is the stock icon. I plan to put the icon handling into one shared platform helper. The main form will pass its icon to the window class and also set it on the window after creation. Setting the big and small icons on the window explicitly, rather than relying only on the class icon, is probably what makes both the caption and the taskbar pick it up.

For dialogs I can't change the class icon, because they use the system dialog class. So I set the icon in WM_INITDIALOG before OnInitDialog runs, which lets a derived dialog still override it there. Child dialogs, such as pages embedded inside another window, have no caption, so I skip any window whose GWL_STYLE includes WS_CHILD. A test should check that a top-level dialog gets a non-null WM_GETICON for both sizes and that a child dialog gets none.